A load run where some files fail to parse (state "E") still ends with status 0, both from velunor-cli load and from the program. Scripts and scheduled jobs then cannot tell a clean load from a partial one. The exit status should distinguish a finished run, an interrupted run, and a run where some files failed.

Today TVXLoadPipeline counts loaded, new and removed files and truncated rows. MarkLoaded already gets a `failed` flag, but nothing tallies it, so after LoadDB returns the caller has no count of the parse failures. I add a failed-file counter next to m_loaded. LoadDB resets it with the others, MarkLoaded increments it when `failed` is set, and a FilesFailed() accessor exposes it. The outcome codes (0 finished, 1 interrupted, 3 files failed) go in a small VXLoadStatus namespace in this header, so the base functions and the CLI share one definition instead of repeating literals.

The caller presets Interrupted before the run and sets Finished or FilesFailed only after LoadDB returns. A thrown exception therefore leaves Interrupted. The CLI has to print a hint and return its files-failed code, and that return value probably needs to line up with 3. A test should load a source that fails to parse and check exit code 3, and a clean load for 0.